Saving settings can replace a good settings file with one that Load then refuses. This happens when the tree was built through TinyXML directly and has too deep a nesting, too many attributes on an element, or an element name that is not a valid XML name. The next load then empties the settings. A save should fail and leave the old file untouched unless the new file would load again.

Right now WriteFileReplacing creates a temporary file beside the target and writes it through the callback. If the write succeeds, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the temporary file in place. The only gate is whether the write succeeded. Load, however, enforces limits that SaveFile does not check, so a tree assembled with TinyXML's own interface can be written happily and then never read back.

I'll give WriteFileReplacing an optional accept callback that receives the temporary path and is checked before the move. That keeps the replacement logic in one place and lets CXmlSettings::Save check the written bytes themselves, using the same reading path that Load uses, probably ReadWholeFile plus ReadSettingsText. The alternative would be to re-validate the in-memory tree, which could drift from what Load really accepts. An empty accept means no check, so other callers behave as before. When the check rejects the file, the existing failure path should remove the temporary file, though I still need to confirm that.

The header comment on Save needs to say that the old file is replaced only once the new one would load. Tests should cover depth kMaxXmlDepth + 1, kMaxXmlAttributes + 1 attributes, and a name containing a space, each failing with the old file left intact. A document exactly at the limits should still save and load.